Several parts of the app each run their own query against Preferences to find out whether MYOB or Xero is chosen, or whether the portal is on. These copies are duplicated and could drift apart. I want one shared place to answer these preference questions, and every caller should use it.

Today CustomerValidation::accountsPackageInUse selects MYOB and Xero from Preferences and returns true when either is nonzero. The Login and JobTypeRecords namespaces each have a near-identical free function. MainForm::accountsMode runs the same query but returns "MYOB", then "Xero", then an empty string. AssociateRecord and CompanyRecord each have a portalInUse that reads Portal. That makes six copies of the same handful of reads. I will move them into a shared data/PreferenceChoices header that offers accountsPackageInUse, accountsPackage and portalInUse. Then I delete the per-class versions and their declarations, and point callers such as LoginForm, MainForm::openAccountsWindow and the associate and company forms at the shared ones.

The behaviour has to stay the same. When there is no Preferences row, the in-use checks return false and the package is empty. When both flags are set, MYOB wins over Xero. Because this file's static method goes away, any caller of CustomerValidation::accountsPackageInUse still needs a look. The comment above it in the header is left sitting over accountsRefClashes, so it should probably be dropped too. The main-menu test should check accountsPackage() directly, including that it returns "Xero" when only Xero is set.